The Sicredi randomized test of boleto codes and lines can draw 1997-10-07 as the due date. That is the factor's base day, which the factor probably cannot carry as a real due date. The test should only draw due dates the factor can express, ending at 2049-10-13.

Today CodigosELinhasDeTitulosAleatorios draws diaVencimento with sorteio between 35710 and 54709. The comment says this covers 1997-10-07 to 2049-10-13. The lower end is the due-date factor's base day itself. Its factor is probably zero, which a code line likely reads as "no due date" rather than a date. When the draw lands there, the test compares a date that cannot round-trip, so it can fail at random or check something meaningless.

The smallest honest fix is to start the range one day later, at 35711, and correct the comment to 1997-10-08. I prefer that to special-casing the base day inside the random test. If that day needs a check, it belongs in its own deterministic case, and whether one exists still needs a look. The upper bound of 54709 and the other draws stay as they are. With the new lower bound, every drawn due date stays within the dates the factor can represent.